The push settings screen loses saves. If I change my push settings, tap finish and go back before the answer arrives, the save is cancelled, yet the service may have applied it anyway. The phone then keeps showing the old settings, which no longer match the server. If I reopen the screen while a save is still pending, I can edit and submit again over it. A save should run to its end even after I leave the screen. The phone should store what the service accepted, and a reopened screen should wait for that answer before it lets me edit.

Today the screen owns its request. viewDidLoad creates a DataRequest, and submitFormToAction sends through it with weakCall-wrapped success and error handlers. clickBackButton calls cacelRequest on it. Storing the result happens only in requestSuccess, through PushControl::storePushInfo(sending_), so it depends on the screen still being alive. Resends go through a static retryCount and AccountRetry::sendAgain, and editTableView resets that counter for each new save. Leaving mid-save therefore does two harmful things. It cancels a POST the service may already have taken, and it throws away the answer that would have brought the stored settings up to date.

The fix is to let the save outlive the screen. I send it as a WriteRequest keyed by kPath and keep the handle in save_. The success callback captures a copy of sending_ and stores it when the reply has "success", whether or not a screen is there to see it. That is also right when cancel reset the screen meanwhile, because what the service holds is what was sent. After that, the callback checks whether the live screen is still the owner, by comparing save_ with the write. If it is, the screen resets save_ and handles the reply. If it is not, a refusal still gets AccountForm::showReplyError so the user learns of it. The back button no longer cancels anything.

Resends now belong to the write. I resend while write.resends() is below kResends. After that the owning screen gets requestError, and with no owner the user gets a plain AlertErrorObj alert with kNoNetworkText. This is why the static retryCount and the sendAgain path can go. The logout and bind-email screens move to the same WriteRequest pattern through AccountRetry::outlivingScreen, but they carry a page-level retry count into it. Here the count lives on the write itself, so I write the failure handler inline. requestError becomes simple: hide loading, alert, disable the finish button. requestSuccess keeps the refusal path and otherwise calls a new showStoredSettings. That method rereads storage, clears the changed flags, reloads the table and time label, shows the back button and disables finish.

A reopened screen is a new instance, so its save_ is null even while the old write is running. In viewWillAppear, if save_ is empty but WriteRequest::inFlight(kPath) says a save is pending, I set waitingForSave_, show the loading view and disable finish. viewDidLoad registers an observer on WriteRequest::kEndedNotification through a weak pointer. It reacts only while the screen is waiting and only when the userInfo carries kPath, then hides loading and shows the stored settings. I have to make sure the notification is posted after the success callback has stored the settings. Otherwise the screen would read stale values. That ordering still needs a look in WriteRequest.

While any save is in flight, editing must not invite a second submission. switchValueChange and pickerValueChange enable finish only when saveOnTheWay() is false, and editTableView returns early in the same case. submitFormToAction no longer checks dataRequest_. An empty device token still just hides loading.

Tests should pin down a few things. Leaving mid-save and then getting a success stores the sent values. Reopening during a pending save shows loading with finish disabled, and after the end notification the stored values appear with the changed flags cleared. Toggling a switch during a pending save leaves finish disabled. Failures resend until kResends and then alert, both with the screen and without it. A refusal that arrives after the screen is gone still shows the reply error and stores nothing.